The hostile-input benchmarks only cover skins that stress the layout: deep nesting, many siblings, templates and REPEATs. Images and fonts now have bounds of their own and share the load's account, and model files are read with an element account. None of this is measured. We want figures for oversized images, one image under many names, font files that are huge or list many faces, collections that grow past the element account, and model files read without an editor. Each needs its time and peak memory, so regressions in those refusals show up.

Today each hostile skin is a key, a label, a body placed inside SKIN and an optional prepare step that fills the scratch folder. A child process writes hostile.xml, opens the editor and prints three figures: the open time, the memory and the close time. HostileSkin parses that output and insists on all three. The only prepare step is the sparse INCLUDE, which opens a file and ftruncates it to 2 GB. The collection case "skin_most_collection_items" is labelled as one that opens. Now that collection items draw on the load's element account, that label is wrong: four collections of 4096 items must be refused. The label has to say so.

For images I need PNGs of large declared size that stay cheap on disk, with no compressor to depend on. A one-bit-per-pixel, all-black PNG can be written as stored deflate blocks of at most 65535 bytes each. Every row is a zero filter byte followed by zero bits. That makes the Adler-32 easy: a stays 1 and b is the raw length modulo 65521. The chunk CRCs come from a small table. At 8192 x 8192 the file is about 8 MB while the decoded image is far larger. When one file must stand for many, I append a few spaces so no two files share content and none is recognised as another. The cases are: one huge image, twelve huge knobs split between .png and .img names (two readers), one 2048 x 2048 image under relative, dotted and symlinked names that should still open, and four 2048 images of which three fill the load's 48 MB.

For fonts I build a TrueType collection from DejaVuSans by listing its one face count times. Each table offset has to move forward by the collection header size, 12 + 4 × count, because offsets count from the start of the collection. If the system font is missing, the builder returns an empty string and the prepare step fails. The child then exits non-zero and the figure is skipped with an error rather than measured on nothing. The huge-font case uses a 2 GB sparse file and a real font padded to 300 MB with truncate. Since several prepare steps now write bytes and then extend the file, I'll add a WriteBytes helper with an optional size and move the sparse INCLUDE onto it. A WriteText helper replaces the inline write of hostile.xml.

The collection shapes (persistent PARAMs, REPEATed PARAMs, long formulas) are already built by shared helpers in the test support header, so I reuse them rather than copy them. The largest collection that should open is derived from the parser's default element limit. That limit is reduced by four for the elements the account holds beside the items, then halved because each item costs itself and its PARAM. The label states 998, which must stay consistent with that constant.

Model files matter without any editor, since the plug-in reads Model/model.model on its own. I'll add a second table of hostile models. Each child writes model.model and parses it with ParseSkinModel into a CSkinModel that has no timer or loop, with a memory log. It prints only time and memory. The child-running loop therefore moves into a shared ChildFigure that accepts two or three fields and fails when fewer than two are read or the requested field is missing. The old exact-three check would reject every model run. A PrintFigures helper formats the two figures for children that have no close time.

Registration adds a child per model key and two figures per model: read time bounded by 1000 ms and peak memory by 150 MB. That matches the claim that a model file adds at most a second and 150 MB to a plain run. Refused cases should land well under those bounds. The largest-collection case and the many-names image case should open, which checks that the bounds do not refuse legitimate loads.